The viewer window has no way to publish a message to the connected broker. Users can browse topics and look at $SYS metadata, but to send a test payload they have to leave the app. Viewers need a direct way to open a publish window for the server they are already looking at.

The viewer toolbar in VDLViewerViewController::buildInterface currently offers pause, a "$SYS" action wired to VDLClient::showBrokerMetadata, a separator, and "Forget Server…". Nothing leads to publishing. Publish windows now exist elsewhere: the URL opener presents VDLPublishViewController instead of warning, and the class is registered with the window classes. The viewer just has no entry point to them. I'll add a "Publish…" toolbar action next to "$SYS", wired to VDLClient::showPublishUI. It fits there because both are per-server actions that belong to the client.

I'm routing through the client rather than building the window in the view controller. The client already knows the host, port and credentials, and that mirrors how showBrokerMetadata is wired. showPublishUI probably builds a window description and presents it through VOKWindowPresenter. That needs checking, along with whether it reuses an already open publish window for the same server. A test should find the toolbar action by its text, trigger it, and confirm that a publish window appears for the viewer's host and port.